The cone engine keeps every working ray and 1-form as its own element with its own incidence vector. On large inputs, with lists of up to a million elements, this costs one allocation per element and about 160 bytes each. Memory use and allocation churn should shrink a lot, and the results must stay exactly the same.

Today, while constraints are added, the cone works directly on rays and ineqs, which are ElementArrayN. GrowElements resizes their ee vectors and gives every new element its own ker vector. The static AppendIncidence resizes ker whenever it fills up. So every element carries a separate heap vector. I want the working lists held as arrays of their parts instead: the components in one array, and all incidence indices in one shared pool. Each element owns a stretch of that pool with some spare room. When a list outgrows its stretch it moves to the end of the pool, and compaction reclaims the gaps. I keep rays and ineqs as the output and write them from rayStore and ineqStore in Compact. I don't rewrite every later step, which still reads the old element form.

The constructor has to seed rayStore and ineqStore with their initial ker room. InitState must reset both stores and size vals, approx, valStep, signStep, visitStep, sr and sh from the store slot counts. ComputePolyhedralCone calls ReleaseWorkingLists after Compact. The static AppendIncidence and SetIncidences are no longer needed. One catch is that Ker pointers become stale after any Append or Set, so no caller may hold one across an append. Renumbering must drop entries that map to -1. A test should show that rays, ineqs and the incidence sets match the old output on inputs where many lists outgrow their room and are compacted.